Files written by the sync code can still sit in OS buffers when the process ends or the machine loses power, which can leave them truncated or corrupt after a crash. We need a way to force a written file's data onto disk, on both Windows and POSIX systems, before relying on it.

Right now the file utilities wrap FILE* in StdioFileHolder, whose reset closes the old handle with fclose, and provide FileSeek64. Nothing pushes data past the C library buffer and the kernel page cache. fclose only flushes the stdio buffer, so a file that looks complete can still be lost on power failure. I'm adding a small helper that takes a FILE*, calls fflush, and then asks the OS to commit the descriptor: _commit(_fileno) on Windows via io.h, fdatasync(fileno) elsewhere via unistd.h. fdatasync is enough because we care about contents, not timestamps. If either step fails, the helper logs an error through g_logger using the existing lcCantOpenFile category rather than throwing. That keeps callers simple.

The helper still has to be declared in the header and called at the places where finished files are written, which need a look. A test can only check that syncing a freshly written file succeeds and its contents read back intact. Real durability is hard to verify.